The frame command rules currently decide when the navigation commands (first, previous, next, last frame) are enabled, alongside the commands that change frames. Navigation should be decided somewhere else. These rules should cover only the frame commands beyond moving from frame to frame, so there is a single place that owns navigation state.

Today FrameCommandState works out hasSuccessor from animation.NextFrame(current) and isFirst by comparing animation.FirstFrame() to current. It uses them to enable FirstFrame and PreviousFrame when a frame is shown and is not the first, and NextFrame and LastFrame when the current frame has a successor. kFrameCommandIds lists those four IDs, so tables and tests treat them as frame commands. I am taking navigation out of this function entirely. I am not reworking the conditions here. Both locals exist only for those cases, so they go too. The header comment needs to say that moving from frame to frame is excluded. The four IDs come out of kFrameCommandIds.

After this, a navigation ID probably falls into the switch's default path. I still need to check what that returns, likely an empty optional. I also need to confirm that whatever now decides navigation state handles these IDs, so the menu entries don't end up stuck enabled or disabled. A test should pin down that kFrameCommandIds no longer contains the navigation IDs. It should also check that DeleteFrame and MasterFrame keep their mayLoseNormal behaviour.